The PNG encoder source does not follow the project's current formatting conventions. Its one-line switch cases are spread over several lines. Its wrapped statements break well short of the column limit. Its closing-namespace comments have a single space before the `//`. The encoder should be brought in line with the rest of the tree so that automated formatting runs leave it alone. Behaviour must not change.

This is a formatting pass only, done together with the same pass on the decoder, its tests, the headers and the rendering code. Right now `colour_type` puts each `case` label and its `return` on separate lines at the outer indentation. In `run_libpng`, the `memory_row` ternary wraps even though it fits on one longer line. The trailing `} // namespace` comments have one space before the `//`. The target style, as the other reformatted files suggest, indents case labels one level inside the switch and allows short cases on one line. It uses a longer column limit, so wrapped signatures and expressions join back together. It puts two spaces before trailing comments. The cleanest approach is to rerun the formatter with the updated configuration rather than edit by hand, so every file ends up matching what the tool produces.

The main risk is a semantic slip while reflowing. The mapping of 1, 2 and 3 channels to grey, grey plus alpha and RGB must stay exactly as it is, with RGBA as the default. The `memory_row` choice between `row` and `height - 1 - row` must also stay intact. No new tests are needed. The existing encoder and decoder tests should pass unchanged, and a later formatter check over this file should report no differences.